The single-instance handshake, where a later launch hands its files to the running player over a local socket, should work without Qt's network module and rely on plain Unix domain sockets. Its behaviour must stay the same: a stale socket file is replaced, a well-formed request is forwarded, and a peer that sends something that is not a request is hung up on without any files being reported.

The header moves the listener from QLocalServer and QLocalSocket to a listening descriptor, an accept notifier and a table of peers keyed by descriptor, each with its own read notifier and buffer, plus Read(int) and Drop(int). The test that feeds the server garbage still connects with a QLocalSocket and waits for it to reach UnconnectedState. That keeps the test tied to the network module the server is leaving behind, so I want the client side in plain POSIX too. sys/socket.h and sys/un.h are already included, so I drop QLocalSocket and add cstring for memcpy.

The client opens a non-blocking AF_UNIX stream socket. It copies the encoded socket path into a zeroed sockaddr_un, which leaves the terminator in place as long as the temporary path fits in sun_path. It connects, sends the HTTP-looking line with its trailing NUL, then polls recv for one byte inside QTest::qWaitFor. That matters because qWaitFor spins the event loop, and only then do the server's notifiers fire. While the server is still reading, recv fails with EAGAIN. Once the player drops the peer, recv returns 0 on the orderly close, and that is the hang-up the test pins down. After that I close the descriptor and check that Requested never fired. One thing still needs a look: an abortive reset would make recv return -1 rather than 0, so the server side must close cleanly.